When the test runner starts a program with fault injection while ASAN_OPTIONS is already set in its own environment, the child gets two ASAN_OPTIONS entries: our inherited copy and the merged one the runner builds. Which copy the child reads depends on the C library and sanitizer runtime, so the setting that lets the preloaded fault library load under AddressSanitizer may be ignored and the run may fail for reasons unrelated to the test. The child should see exactly one ASAN_OPTIONS, holding the merged value. Runs without faults should keep the environment unchanged.

Right now `environment()` copies every entry of `environ` into the child's environment. If there are no faults it returns that copy as is. Otherwise it builds an IPCWALK_FAULTS spec and adds LD_PRELOAD pointing at FAULT_LIBRARY. It also builds "ASAN_OPTIONS=verify_asan_link_order=0", appends ":" plus whatever `getenv("ASAN_OPTIONS")` returns, and pushes that string last. When the runner itself has ASAN_OPTIONS set, the child ends up with two ASAN_OPTIONS entries.

That duplicate is the bug. A typical environment lookup scans from the front and stops at the first match. Our inherited entry comes first, so the child probably reads the unmerged value and never sees verify_asan_link_order=0. An ASan-instrumented program started with an LD_PRELOAD library then probably fails the runtime's link-order check before it does anything useful, and every fault-injection test goes down with it, but only when the person running the tests has set ASAN_OPTIONS. That is what makes it easy to miss.

The fix is to leave the inherited ASAN_OPTIONS out of the copy when faults are present, so the merged entry is the only one. I'll do the filtering inside the existing copy loop, using a `std::string_view` prefix comparison against "ASAN_OPTIONS=" (the name plus '=', 13 characters). That way I don't rewrite entries or allocate just to test them. Two other options come to mind. Moving our entry to the front would depend on lookup order, which is fragile. Rewriting the inherited entry in place would spread the merge logic over two places. The merge that already happens through `getenv` stays as it is: our own default comes first and the user's options follow, so anything the user sets explicitly still reaches the child.

On edge cases: taking `substr(0, 13)` of an entry shorter than 13 characters just returns the whole entry and cannot throw, so short variables are fine. The trailing '=' in the comparison keeps a variable whose name only starts with ASAN_OPTIONS, like ASAN_OPTIONS_EXTRA, from being dropped. When `faults` is empty the condition keeps everything, so runs without faults get exactly our environment, including the user's ASAN_OPTIONS. The check sits inside the loop even though `faults.empty()` is fixed for the whole call. That is cheap and keeps the early return where it was. If the runner has no ASAN_OPTIONS at all, the result is the same as before: one entry with only verify_asan_link_order=0.

Nothing else needs to change for behaviour. The header declarations stay the same. While I'm in this file I'll also break the single-line `if` statements and one-line loops into braced or two-line bodies, so the file matches the formatting applied to the runner header (the `Fault`/`Options`/`Result` comment alignment, the expanded `pid()` body and the wrapped `run` declaration). That part is purely cosmetic. The new semaphore tests use `run` and `Process` like the other tests, but they pass no faults, so they are unaffected.

A test should run a program with at least one fault while ASAN_OPTIONS is set in the test process. It should then check that the child's environment, for example its /proc/PID/environ, contains exactly one ASAN_OPTIONS entry, that the entry starts with verify_asan_link_order=0, and that it carries the user's value after the colon. A second check should run without faults and confirm the inherited ASAN_OPTIONS is passed through unchanged and that neither IPCWALK_FAULTS nor LD_PRELOAD is added.